When a category rule names a subcategory that its category does not list, applying the rule still writes that subcategory onto the expense. The editor would clear such a subcategory. A rule may come from another program or an older file. Applying rules should give only subcategories the category actually lists, and otherwise leave none.

Today, assign sets tx.category to the rule's category. It then overwrites tx.subcategory whenever the rule's subcategory is non-empty, with no check against data.settings.subcategories. applyRulesToAll decides whether a transaction is unchanged with its own inline condition: same category, and either an empty rule subcategory or an equal one. If I only patch assign, that skip test drifts out of step with it. A transaction that does not get changed would then still be counted. So I want one public function that says which subcategory a transaction ends up with, given the match and its current value. It keeps the current subcategory when the rule sets none, returns the rule's subcategory only when it is listed for the rule's category, and otherwise returns empty. assign and the unchanged check in applyRulesToAll both use it, and assign now needs the AppData passed in.

Matching against the listed names is exact, so "parking" does not match "Parking". Tests should cover a listed subcategory, an unlisted one both with and without an existing subcategory, and an empty rule subcategory keeping the old one. They should also check that applyRulesToAll counts a change exactly when the single-transaction path changes something, and returns 0 on a second run. The existing ApplyToTransaction test now needs Health to list Fitness. In the editor test, the picker should show the placeholder dash and save an empty subcategory for an unlisted one.